The door kit's host-side hooks, such as preparing the serial port and reacting when a session starts, now live on a separate host object. The shared test fixture does not provide one yet. Tests built on it need a working default host so the kit can call those hooks.

KitFixture builds a DoorKit from the fixture's clock, console, keyboard, lines, wait and exitRoutines, then sets up the console windows in its constructor. It never supplies a host. The kit now probably reaches preparePort and sessionStarted through kit.host and no longer through its own callback members. That means every fixture-based test would leave that pointer unset. I will give the fixture a FakeHost member declared next to the kit and point kit.host at it at the top of the constructor, before any window setup.

The host has to be a member and not a local, so it lives as long as the kit. A pointer is set after construction instead of being passed to the DoorKit constructor. That keeps the constructor's argument list unchanged for the bench harnesses. Those harnesses and PortRig need the same move: set kit.host and assign preparePort, and in one harness sessionStarted, on the fake host instead of on the kit. PortRig overrides kit.host with its own host, so it replaces the fixture's host. Tests should pin down that the kit calls the host's preparePort with the COM port, and that a fixture with no overrides still runs.